When a second copy of the editor starts and cannot hand its job to the running one (say the running copy is slow to answer), it goes on to claim the per-user server name. Because that socket is restricted to the current user, claiming it succeeds even while the first copy is still listening, and silently takes its name. Two copies then run, and later starts talk only to the newest one. A copy that is alive must keep its name; only a socket left behind by a crashed copy may be taken over.

Today `SingleInstance::Listen` tries `server_->listen(name_)` first. Only when that fails with `AddressInUseError` does it check `SomeoneListening()` and, if nobody answers, remove the stale socket and listen again. The premise is that `listen` fails while the name is in use. With `QLocalServer::UserAccessOption` set, that premise probably does not hold: a socket restricted to its user is made aside and renamed into place, so the rename replaces a live socket and `listen` reports success. So when `SendToRunning` in `RunApplication` times out against a busy running copy, `Listen` takes over its name. The later `!guard.Listen() && guard.SendToRunning(job)` fallback never runs, and the original window can no longer be reached.

The fix is to reverse the order. I check `SomeoneListening()` before touching the name, and return false if anyone answers. Otherwise I call `QLocalServer::removeServer(name_)` and listen. Removing the name unconditionally is fine: if nothing is there, there is nothing to remove. I considered keeping the listen-first shape and checking the error more closely, but the failure never comes, so the look has to happen before listening. A small window remains between the probe and the listen where two copies starting at the same moment could both pass. I accept that rather than add locking. The comment should say why the look comes first, so nobody restores the old order. The rest of the file only gets rewrapped lines.

In the start-up code I probably want the `MessageReceived` wiring pulled out into a helper, so tests can attach a form to a guard the same way the application does. A test should start one `SingleInstance` listening, check that a second one with the same name gets false from `Listen`, and check that the first still receives a message sent afterwards. Another test should show that a socket left with no listener is still reclaimed.